Save states are still tied to files inside the core. The snapshot code writes and reads state files itself, and to bound a file's size it pulls in session-level headers (game image, the mapper framework). The core should deal only in the bytes of a snapshot. The session layer should own the file side: safe writing, the result when a file is absent or unreadable, and turning away another game's state. That keeps the layering clean: the core stops depending on session code.

Today the save-state header declares SaveState, which writes through WriteFileSafely, and LoadState, which reads with ReadFileContents. LoadState maps the outcome to the StateFileLoad enum: kAbsent, kUnreadable with a reason, kOtherGame via IsStateOfAnotherGame, then kLoaded or kUnusable from RestoreState. To bound the read it adds kStateFixedSize, kMaxMapperBlockSize, ChrRomBufferSize and kStateTrailerSize. ChrRomBufferSize is the reason the core includes the session's game image header, and the file forms are why the header includes string and the file utilities. I'm moving the file forms into a session file. Callers like state_slots and the mapper tests will include that instead. The core keeps SerializeState, RestoreState and IsStateOfAnotherGame, and gains LargestStateSize. That function returns the same sum, so the session reader can cap its read without knowing the parts. The mapper 251 note (CHR RAM carried in the block) moves to its comment.

The same sum has to be used, or a valid state from a CHR-RAM board would be rejected as too long. The core file now includes core/cartridge.h for ChrRomBufferSize and drops the mappers and session includes. ChrRamWritable and ChrRomWritable move into page_tables.h so core code can see them without the mapper framework. The fuzz harness includes get reshuffled to match. A test should round-trip a state through the session's save and load. It should also check each outcome (absent, unreadable, another game's state, unusable), and that a mapper 251 state at the maximum size still loads.